Two benchmark programs each carry an identical hand-written loop that times a world tick against a raw Chipmunk step of the same space and adds up the nanoseconds. The copies can drift apart, so the overhead ratios the two programs report might stop being comparable. The measurement should exist in one place, and both programs should still report the same counters with the same meaning.

In BM_WorldOverhead the benchmark takes the world's cpSpace and GameRunner::timeStep(). On each iteration it calls world->tick(0, false), then cpSpaceStep on the same space, and reads steady_clock around each call. It sums world and raw nanoseconds, then turns them into world_us, raw_step_us and overhead_ratio. BM_TickOverhead in the other benchmark program has the same loop, differing only in where the GameRunner comes from and in naming its counter world_tick_us. Each .cpp is its own program, so the natural home for the loop is the shared benchmark support header that already holds headless startup.

I'll put a small inline helper there that takes the benchmark::State and a GameRunner*, runs the interleaved loop, and returns both sums in a plain struct. Each caller keeps its own counter names and divisions, so the output stays the same. I'm not moving the counters into the helper because the two programs name the world counter differently. The header then needs benchmark, chipmunk, chrono and GameRunner includes, and this file needs to include it. The rawNs > 0 guard on the ratio stays with each caller. The helper should keep the tick-then-step order inside one iteration, so both measurements see the same pile. A check worth running is that both benchmarks still emit all three counters, with values close to what they gave before.